A run that creates many files builds a fresh security-attributes object for each one. When it builds for the process's own user, it opens the process token and reads the user's SID every time. It also looks up the SYSTEM account every time. Both answers never change during the run, so the repeated calls are wasted work on a path that start-up and bulk file creation both go through.

I want a scoped way for a caller to say "reuse these for the rest of this stretch on this thread." Every access list must stay exactly as it is today. A first lookup that fails must still raise the same error. A token supplied for another user must still be read every time.

Today `AddTokenUser` impersonates, allocates an info block and picks a token. If there is no user, or the user's token is `INVALID_HANDLE_VALUE`, it opens the process token with `OpenProcessToken`. It then calls `GetTokenInformation` for `TokenUser` and adds an ACE for the SID it finds. `AddSystem` allocates two blocks, calls `LookupAccountNameA` for "SYSTEM" and adds its ACE. Nothing is remembered between objects, so every `ZWinSecAttrs` built for the process's user repeats one token open, one token query and one account lookup. For the process's own user those answers cannot change while the process runs.

The fix is an object the caller holds for as long as reuse is wanted. I don't want a hidden process-wide static. Tests patch `OpenProcessToken` and `LookupAccountNameA` to force the failure paths, and a permanent cache would make those paths unreachable after the first success. A global would also need locking. Instead I'll keep a `thread_local` pointer to the innermost live cache. Each new cache saves the previous pointer and puts it back in its destructor, which makes nesting and per-thread scope fall out naturally. The class is non-copyable because it registers its own address. `ZWinSecAttrs` reaches the slots through static accessors that return null when no cache is live. That way the build code has one path with an optional shortcut.

The SIDs have to be copied into the cache. Both current lookups return pointers into blocks from `Alloc`, and `FreeBlocks` probably releases those blocks when the object goes away, so holding those pointers would leave the cache dangling. Each slot therefore holds a `SECURITY_MAX_SID_SIZE` byte buffer and a `filled` flag. Keeping a SID is `CopySid` into that buffer. If the copy fails, the slot stays empty and the next build simply looks the SID up again; nothing is raised, since the ACE can still be built from the freshly read SID.

To keep `AddTokenUser` and `AddSystem` readable, I'll split the lookups out. `ReadTokenUser` takes a token and opens the process token itself when given null. `LookUpSystem` returns the SID. Each `Add…` method then does the same three steps: try the slot, otherwise look the SID up and keep it, then add the ACE with the original error line. The header needs the new class, a friend declaration for `ZWinSecAttrs`, and the two private helpers.

Some edge cases need care. Only the own-token case gets a slot. A user with a real token is always read through that token, and its SID is never stored where the process user's SID would later be taken from. A lookup that raises does so before anything is kept, so a failed first build leaves the cache empty and the next build asks again and raises again. `ZImpersonate` stays at the top of `AddTokenUser`, so the impersonation behaviour around the ACE is unchanged.

The tests should pin down the following:
- Under a live cache, with `OpenProcessToken` refused, the first builds raise `OpenProcTok` at line 770 and keep nothing.
- Once one build succeeds, `*PROTECTED*` and `*PUBLIC*` builds still produce Everyone, the process user and S-1-5-18, in that order, even with both `OpenProcessToken` and `LookupAccountNameA` refused.
- No blocks are left outstanding.
- After the cache is destroyed, the token is asked for again.
- A given user's token is read every time. Its SID does not leak into later own-user builds, and refusing `GetTokenInformation` still makes that build fail.